The shared designer test fixture carries helpers that only the tool-panel tests use: hovering, leaving and reading a panel button's level, plus a widget lookup for the toolkit's synthetic mouse events. This widens the fixture and its includes for every test. Only helpers that every test needs belong in the fixture.

Today the fixture header declares HoverPanelButton, LeavePanelButton and Level as protected members of DesignerTest. It also declares a free HostOf function that returns a QWidget*, which forces a forward declaration of QWidget. The source pulls in DrawButton, HostWidget and WindowRegistry just to back these. Hover, leave and level are only exercised by the tool-panel tests, so I'll move them into that test file's anonymous namespace as plain free functions. That file already has GetButton and Send in reach, so no fixture state is needed. HostOf probably has no callers left, but I still need to check the project for any. If nothing uses it, I'll drop it along with its QWidget declaration.

Keeping them as fixture members would only make sense if other test files hovered buttons. Before removing them I'll search for callers so nothing breaks at link time. While I'm in the tool-panel file, I'll merge the hover test and the press-chooses-a-tool test into one test. The merged test still needs to check the hover level is 2, that the button takes capture, the click count, and that a repeated press keeps CameraZoomTool chosen.